The fault-injection filter can only make a listed call fail, return a fixed value, or be announced on standard error before it runs. There is no way to make a call run late. A test therefore cannot force a race to happen, such as another process acting while one process sits just before a write or a wait. I want a rule result that delays the call by a chosen number of milliseconds and then lets it run as usual.

Right now `parserule` accepts three kinds of result. The word "tell" gives `action::tell`. Anything `wholenumber` accepts gives `action::give`. Anything else is probably looked up as an errno name and gives `action::fail`. In `serve`, a tell rule prints "faults: CALL FILE" and then continues. That suggests later rules are still checked and the call is made when none decides it. A give or fail rule fills in `answer` so the call is not made. To add a delay I want a fourth action, `late`, written in a rule as "sleepMS". It has to be checked before the errno-name branch. Otherwise the errno lookup would reject it, since "sleep500" is not a whole number. I reuse `wholenumber` on the text after the five-letter prefix and store the milliseconds in `r.value`. A plain "sleep" or "sleepx" still falls through to the existing handling, and probably gets refused as an unknown name.

In `serve`, a late rule sleeps with `nanosleep`, splitting the value into seconds and nanoseconds. It then breaks out of the rule loop instead of continuing. That way it decides the call, matching the header's "first rule that decides a call decides it", and the call is then made, presumably through the same path as calls no rule decides; that path still needs a look. I add `<ctime>`. The catch is that `serve` handles every process in one loop, so the sleep stalls every other traced process's listed calls too. I note that in a comment, because a test's delays are few and short, and I avoid threads. The header comment also has to describe sleepMS. Tests should check that a sleep rule delays the call by at least MS and that the call still succeeds. They should also check that a value of 1000 or more splits correctly, that plain "sleep" is refused, and that a rule after a sleep rule no longer applies.